If a FIFO, a device, or a link to one sits where a data file is expected, the file operations misbehave. Opening a FIFO with no writer blocks forever. Reading a link to /dev/zero never ends. Writes go to a device. Only folders are refused today. Every operation should refuse anything but a regular file at once with error 75, and it should never hang.

Right now AbreRuta opens the path with the caller's flags plus O_CLOEXEC. Only when the open is read-only does it fstat the file, and then it refuses only directories with Err::AccesoRuta. TamanoFichero also rejects only S_ISDIR. A FIFO therefore blocks inside open itself, before any fstat can happen. A symlink to /dev/zero opens fine and gives an endless read. Opening /dev/null or /dev/full for writing is accepted. So checking after the open is not enough; the open itself must not wait. I'll add O_NONBLOCK to the open, fstat every descriptor whether it was opened for reading or writing, and refuse anything that is not S_ISREG. A regular file is then switched back to blocking with fcntl, so later reads and writes behave as before. One edge case: opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO. That has to map to Err::AccesoRuta, not to the generic ErrorApertura. TamanoFichero gets the same test as the open.

Tests should cover a FIFO and symlinks to /dev/zero and /dev/null against every operation: whole and positioned reads, the block reader and writer, appends, positioned writes and the size query. Each should return 75. They should run in a forked child under an alarm, so a hang fails the test instead of stalling it. A FIFO that a writer holds open must still be refused. The header comment should say this too. The engine test that symlinked the temporary file to /dev/full to simulate a full disk would now get error 75 instead of 61. It needs another way to fill the disk, for instance a file-size limit.